Reading the settings file goes wrong when the path is not an ordinary file. If a FIFO sits there, startup blocks for good. If the path is a link to /dev/zero, memory fills up. A folder, or a regular file of absurd size, should not be loaded either. In every such case the settings should read as empty, at once, so the defaults apply. A later save should replace a FIFO or an oversized file with a proper file. It must refuse a device link or a folder. Refused writes should also say why, not only "Unable to write to <path>".

Today a refused write in Profile reports only "Unable to write to " followed by the path. That is what refusedWrite expects for a folder at the path, for a parent that is a regular file, and for a name too long to leave room for the temporary file beside it. The user learns that the save failed but not why. On the reading side, I expect Profile opens whatever sits at the path and reads it all. That needs checking, but it fits the symptoms: a FIFO blocks until a writer comes, and /dev/zero never ends, so reading all of it exhausts memory.

The cause is not checking the path's type and size before opening it. I plan to check the target first and read only a regular file of bounded size. The bound becomes a named constant, Profile::kMaxFileBytes, so tests can go one byte past it. Anything else reads as empty, and every read then returns its default. I won't open with a non-blocking flag, or read and then check the length. The first still treats a device as a stream. The second has already spent the memory by the time it sees /dev/zero. Checking before opening settles both cases without any I/O on the bad target.

For writing, the temporary-file-then-rename path should be able to replace a FIFO or an oversized regular file with a regular file, since the rename swaps the entry rather than writing through it. The test has to confirm that. A link to a device and a folder must be refused instead, with the same "Unable to write to" prefix. Refused writes gain a reason after the path, separated by ": ". For a folder the reason is "it is a folder."; for a blocking parent it names that parent and says it is not a folder. For the long name it is "File name too long.", probably the system's own text for that error. The data row holds "%1" in place of the temporary test folder, replaced at run time.

Edge cases. The oversized file is made with QFile::resize, which leaves a sparse file, so going past the bound costs no disk. The device case is a symbolic link. Whatever checks the type must look at the link's target, and the test also confirms afterwards that /dev/zero is still not a regular file, so nothing was written over it. The refusedWrite check that the folder holds exactly one entry still guards against a leftover temporary file.

Making these inputs is shared with the alarm file tests, which are getting the same FIFO, device and folder cases. So the shared test header gains a helper, putNonRegular. It makes a FIFO with mkfifo, links /dev/zero, or makes a folder. That header now needs sys/stat.h and QDir, and this test file needs QFileInfo.

The new data-driven test onlyRegularFilesAreRead should pin down four things. Each kind reads as empty: readInteger gives back 7 and readString gives back its default. For the FIFO and the oversized file, a write leaves a regular file that reads back 2. For the device link and the folder, the write raises an error that starts with "Unable to write to ". The test also needs to return promptly, since a hang is itself the failure for the FIFO case.